The OpenAL wave-output test relies on fixed sleeps. It waits 100 ms after loading before it starts the tone, then 150 ms after the tone stops, and it gives up on playback after 5 s. On a slow or loaded machine the writer may not have recorded enough leading or trailing silence in those windows, so the test fails even though nothing is wrong. The test should wait for what it actually needs, namely real audio written before and after the tone, and not for guessed amounts of time.

Today the test loads the sound and sleeps 100 ms so the device writes some silence before the tone. It then starts the sound and polls IsPlaying every 5 ms for up to 5 s. After that it sleeps another 150 ms so silence follows the tone before Close finishes the file. Both sleeps only hope that the writer has produced output by then. The analysis probably needs silence around the tone to place it, so a slow writer thread can break it without any real fault.

What the test cares about is how many bytes have been written. I'll add a FileSize helper on the fixture. It uses std::filesystem::file_size with an error_code and returns 0 when the file doesn't exist yet. Then I'll use ztest::WaitFor, the shared helper the other tests are moving to, in three places. The first wait is for the file to grow past a tenth of a second, which is 44100/10 frames times 4 bytes and assumes 16-bit stereo at 44.1 kHz. The second is for IsPlaying to go false. The third records the size at that moment and waits for another tenth of a second beyond it. Waiting on file growth ties the wait to the device's real progress and not to wall-clock time, and WaitFor's default limit sets how long a stuck run can take. Each file-size EXPECT prints FileSize on failure so the point where it stalled is visible.

The chrono and thread includes go away, and filesystem and common/waitfor.h come in. The remaining checks on the recorded tone's length and pitch stay as they are.